The status badge only stays true to the analyzer on pages that ask for the mode and the alarms themselves. On the journal or trend page nothing reads them, so a frozen or alarming analyzer can keep showing "Normal", and alarm changes made there go unjournaled. The launcher's fleet list also classifies analyzers by its own logic, which can differ from what a panel shows. The badge should follow link, mode and alarms on every page, and the fleet and panel should classify an analyzer by one shared rule, so operators see a consistent state everywhere.

Today the badge's class is an AnalyzerStatus value fed from whatever the current page happens to poll. The journal panel test states this outright: on the journal page a tick sends only the file manager's poll, one line containing kSerialPoll with a single request in its batch. The badge test passes only because the home page reads the mode and alarm flags itself. So the badge is a side effect of the page in front, not a property of the panel, and the fleet window in the launcher reaches its own verdict separately.

I want the analyzer's state to live in one place under an analyzer module: a class enum, Analyzer::StatusClass, with Normal, Maintenance, OutOfLimits and Failure; a fixed list of the status methods, Analyzer::statusMethods(); and a state object that takes their replies and derives the class. The panel then sends that status batch on every tick regardless of page, and the badge, the journal and the fleet model read the same state. I prefer this to letting each page add mode and alarm requests to its own poll, because that repeats the rule on every page and invites the drift the launcher already shows. A separate batch also keeps the file manager's poll untouched.

Because the event journal and the globals are now used by the analyzer layer, not just by widgets, they probably belong under a base directory; the language helper too. Every include of the widgets versions has to follow, and call sites of AnalyzerStatus switch to Analyzer::StatusClass. Translations of alarm texts such as "Perf. Verification" probably move with the rule, so lookups change context from HomeWindow to the new facts class; the panel look test needs that.

For this test, the journal page's tick now produces two lines. The first must carry exactly the status methods, in the list's order, and the second must still be the serial poll alone with a one-element array; the order matters because the status poll is sent first. The badge sequence stays as before: linked with no mode read gives Maintenance, mode 8 with no alarms Normal, a laser alarm Failure, a user alarm OutOfLimits, mode 2 with that alarm Maintenance, and a closed server Failure. Those steps pin the precedence of the rule, since each differs from the one before.

Edge cases: a lost link must win over everything and yield Failure even if the last replies were clean; and on the journal page, which polls nothing of its own, the status batch must still go out, or the badge freezes where the user is most likely to look at it. Writes from pages are still journaled, and the existing write test only needs the enum rename.

Beyond this file, a stale-value test should check that a paused simulator turns the badge away from Normal on the home and trend pages alike, and that an alarm raised and cleared with the trend page in front is journaled within two seconds of each change. The fleet test should compare each row's class with what a panel's own state object computes from the same status replies, so the single rule is checked end to end.